A hand-edited preset or symbol tag can hold a number with text after it, such as "5cm", "12x" or "1.2.3". Today only the leading number is read, so the value is quietly applied as 5 or 12. Such a value should count as broken, and the preset or the symbol's tags should be refused as a whole. A number that the panel rejects, such as a negative bar height, should be refused with the field named the way the panel labels it, so the user knows what to fix. Factory presets and presets from earlier builds must still load without complaint.

Right now the tag text parsers read the way the C scanners do. ParseRealTagText(" 3.5mm") gives 3.5 and ParseShortTagText("12x") gives 12, so the valid leading part of a number is taken and whatever follows is thrown away. That was acceptable while only the program wrote these values. Presets are plain text files and symbol tags travel inside saved documents, though, so users can and do edit them. A bar height of "5cm" then turns into 5 with no sign that anything happened, and "1.2.3" turns into 1.2.

My plan is to parse numbers whole, in the same shape the program writes them. Leading blanks, a "+" sign and trailing blanks are allowed. The "_" form the writer uses for a minus sign must still read back, so "_0.500000" gives -0.5. Anything else after the number means there is no number at all. That covers "3.5mm", "12x", "1.5.2" and "7.0" for a long. I could add a separate check on top of the scanner, but the scanners are the thing accepting the trailing junk, so I'd rather fix the parsers themselves than strip input before calling them.

There are two ways a read can fail, and the user needs to tell them apart. A value that is not a number at all makes the record broken. The preset reader should then return kPresetRecordBrokenErr and the alert should say the preset is cut off or damaged. A value that parses but is one the panel refuses, such as a bar height below 0, a zero scale or a tracking of 20000, is a separate case. The rule scope already counts that case as a refused number, so it belongs there and not under broken. In that case the message should carry the panel's own label: "バーの高さ", "データバーの高さ", "余白モジュール数", and so on. Some stored values have no label on any panel, such as Code 39's "B". Those are refused without a name, and TakeRefusedPresetField returns an empty string for them.

For symbol tags, I'll have ReadRealTag and ReadShortTag leave their output untouched and still return kNoErr when the text is no number. They will also raise a fault counter. The caller can then refuse the symbol's tags as a whole. The panel keeps its own values and offers "作成", so neither the leading number nor the panel's value can be regenerated onto that symbol. The symbol keeps its edited tag and its data. There is a label table to check as well: a magazine alignment and a Post_J placement were apparently being right-aligned or set back to their factory value unseen before. I want each of them named properly.

The main risk is that some factory file or older build writes a form the stricter parser rejects. I'll extend the existing loop over factory files and presets from earlier builds. It should assert that no number comes back as kPresetRecordBrokenErr, in addition to not being refused.

For tests, I'll add a table-driven check for the field names. For each row it writes the factory block, replaces one key's value, reads the record back under PresetNumberRule::kRefuse, and asserts that the refusal count went up and the taken field equals the label. The parser unit tests will pin the whole-number behaviour. The Code 39 script tests will run the alert text and the panel values end to end, for both presets and clicked symbols.